The capture file can't keep up with a fast flow. Today every record is written by the receiver's worker thread, so it stalls on the disk, and the file system has to find new blocks as the file grows. The worker should hand records off and move on, with room for growth set aside ahead of the end. That space must not stay allocated once the file is cut back or closed.

DataFile today opens, writes, cuts bytes back off its end with dropTail, tells with isStillAt whether it is still the file under its name, and closes. Nothing sets space aside ahead of the end, so a long capture pays for block allocation as it grows. The capture writer is moving to its own thread and writes large batches, so the file should be able to grow into space it already holds. I'll add reserve(bytes, ahead). It checks the current length with fstat. If length plus bytes already fits under reservedTo_, it returns 1. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE for max(bytes, ahead) from the end, so the visible length stays the same. Reserving only what each write needs would call fallocate on nearly every batch, which is why I take the larger of the two. When errno is EOPNOTSUPP or ENOSYS, I clear reserves_ and return 0, and it is not tried again until the file is closed. Any other error gives -1.

The reserve has to be given back. releaseReserve truncates the file at its own length, which frees the blocks beyond the end. dropTail also truncates, so it must zero reservedTo_. Otherwise later calls would believe room is still held. close resets both fields, so the next open starts fresh and tries reserving again. A test should check that after writing and closing, the file's allocated blocks stay small, at most 4096 bytes.